The temporary file class exposes its on-disk path and whether it still has a name in its folder. Callers shouldn't depend on these details, since on some systems the name is dropped at once. They should be removed from the public interface while keeping the explanation of what the named state means.

Right now the class publicly offers stillNamed(), which returns named_, and path(), which returns path_. The commentary on stillNamed() explains that the name is dropped immediately where the system allows it, so a crash leaves nothing behind. That is an implementation detail. Exposing it invites outside code to reach the file by path, but on systems where the file was unlinked that path may not exist at all. The intended way out is copyTo, which moves the bytes on. So I'm dropping both accessors rather than keeping them and documenting caveats. I'm moving the comment onto named_ itself so the meaning stays recorded next to the field.

Any callers of stillNamed() or path() elsewhere in the project still need a look. They will stop compiling and have to be reworked, probably to use copyTo. Tests that asserted on these accessors need the same treatment. There is no change in runtime behaviour to test. A build of the whole project is the real check.